Changing the interface language takes two separate steps in many places: setting the current-language global, then remembering to refresh the astro name tables. Some places, such as the text-library test, only do the first, so the body, sign and aspect names can fall out of step with the texts. I want one way to switch the language that always keeps both in step.

Right now every caller that switches language assigns intCurrentLanguage directly. Most of them follow it with SetAstroNames(): the language switch in the main window, state loading, the CLI, form load, and the test guard's restore. Several others assign only the global. These include the text-library test, the registry and state-file tests, the guard baseline and the English default in Form_Load. After a bare assignment, strBodyName, udtSign and udtAspectText keep the previous language until something else refreshes them. That leak is easy to miss in tests that run one after another.

I will add one function next to InitAstroTables in the astro tables code that sets the global and then calls SetAstroNames, and switch every caller to it. The TextLibrary test then needs the astro tables header. I could instead make SetAstroNames take the language, but the point is that no caller should be able to do half of the switch. The bare English assignment in Form_Load can probably go, as long as StartCore or InitAstroTables ends up in English; I still need to check that. The existing German tests check names right after the switch, so once they use the new function they will show that the tables update without a separate call.